The settings dialog's header is harder to work with than it should be. The working copies of the edited settings are declared inside it, so code that only needs those values, such as the probe rules, has to pull in the whole Qt dialog. The colour and style roles on the "I²C-Monitor" page are resolved by separate lookups, and the set-up, preview, right-press assignment and activation each repeat the same mapping. The widget pointers also start uninitialised. Wanted: the working copies usable on their own, one description of the roles that every path shares, and members that start out null.

The header of TF_Einstellungen currently declares TWorkingSettings itself. It is a flat struct of strings, 32-bit integers and four 8-bit style values, one field per edited setting. Everything that wants a working copy therefore includes the dialog header, along with its forward-declared Qt classes and the whole form. The probe rules are the obvious case: they reason about ProbeBlue, ProbeWhite, ProbeRed and friends and have no business knowing about QTabWidget. I am moving the struct into its own header and including it here, together with projectsettings.h. The dialog now refers to both settings types directly, so it has to see them.

The roles on the "I²C-Monitor" page are the bigger problem. Today colorRole maps a widget to a pointer into the working colour, and styleRole maps one to a pointer into the working style. Everything else about a role lives elsewhere, probably in the body of each handler: which project setting it mirrors and which bit of AttributeEnable its check box drives. The set-up, the colour and style previews, the right-press assignment and FormActivate each need some part of that mapping. Each is a chance to wire CBSubadresse to the wrong bit or forget CBExtPort in one of them.

Instead of adding a third lookup, I want one table of roles that all of those paths walk. Each entry records its kind (Background, TextColor or Style) and its control. It carries a member pointer into TWorkingSettings and one into TProjectSettings: an int32 working field against a COLORREF project field for the colour roles, and int8 against int8 for the styles. It also records its enable bit, where 0 means the role has no bit; any other value means the control is a check box. Member pointers keep the table free of any particular instance, so it can be built once and used for both the working copy and the project settings. roleOf replaces the two lookups and returns the entry or null. I keep the table in a std::vector, hence the new include. A switch over controls would work too, but it would spread the knowledge over the code again, and that is the thing I am removing.

The widget pointers get nullptr initialisers. They are only assigned when the pages are built, and the builder will now live in a separate layout unit, so anything that runs before that, or a role lookup against a control that does not exist, should see null rather than garbage. The top comment gains a note on which units hold the behaviour and the pages, and where the working copies and probe rules now live.

The edge cases sit in the table. A role with enableBit 0 must never be treated as a check box or have a bit toggled. The two widths must stay distinct: the colour roles store a 32-bit working value against a COLORREF in the project, while the styles stay int8 on both sides. roleOf must return null for any widget that is not in the table, including the default-colour and default-style labels, unless they are entered as roles. The colour and style helpers and FormActivate in the .cpp need rewriting to use the table, and every file that used TWorkingSettings through this header needs a look to check that its include still resolves.

A test should open the dialog and, for each role, check several things: a right-press assignment writes the chosen list entry into the right working field; toggling each check box flips exactly its own AttributeEnable bit; activating the dialog loads every working field from the matching project field. It should also confirm that accepting the dialog writes those values back unchanged.